When the user points the audit log at an existing file that is not 8-bit text, such as a UTF-16 file with a byte order mark, the audit feature has no way to tell that apart from an ordinary write failure. It probably appends 8-bit lines into it or shows a generic error. The file should stay byte-for-byte untouched, the audit log should stay closed, and the user should get a message of its own explaining that the file is not 8-bit text.

Right now an `AuditSink::append` reports only true or false, so the caller sees just "written" or "failed". A failure is treated as a transient device problem: `fullDeviceFailsEachPressAndStaysOpen` expects the log to stay open and retry on the next press. An unsuitable file needs the opposite handling. It should be refused once, left alone and not kept open. A bool cannot carry that distinction, so I'm replacing it with an `AuditAppend` result whose values include at least `Written` and `Failed`, leaving room for a separate outcome. In the test fixture `FakeSink` only needs to map its old false and true onto `Failed` and `Written`.

The `created` flag on `OpenedAuditSink` also reads wrong now. What matters is whether the sink still owes a header, not whether the file was newly created. An existing empty file probably owes one too, so `openerFor` takes `owesHeader` instead. The production opener, the real sink and the audit controller all need matching updates, and I still need to check where the encoding check itself belongs.

The new test writes a short UTF-16LE file with a BOM, picks it through the open dialog and presses. It then checks four things. There are exactly two messages. The second one mentions "8-bit text". `audit->isOpen()` is false. The file's bytes are unchanged.